The admin tool and the store layer read the data root straight from the environment (OMBRIX_DATA or HOME), and opening an account store always needs a root passed in. That makes tests lean on process-wide environment variables and a global store cache. The tests should be able to hand the data root to the admin entry point, and to open account stores through the test fixture's own store set. Admin behaviour should stay the same otherwise.

At present `run_admin` takes the arguments and an environment store, and there is also a shorter overload without the store. Both `parse` and `usage_text` call `data_root_from_environment()` themselves, so both the fallback store and the "none: set OMBRIX_DATA or HOME" line in the help come from the process environment. In these tests, `account_store::open(root_, …)` and `account_store::release_unused_stores()` go through what looks like global state. I want the data root to be a plain parameter. `run_admin` will take it after `environment_store` and pass it into `parse` and into both `usage_text` calls. I will drop the short overload so that no caller quietly goes back to reading the environment. Whoever builds the real command line probably needs to read the environment once and pass the result in, and that still needs a check.

In the test helper, `admin` gains a defaulted `data_root` argument. The copy-account refusal case passes `root_` as the data root, and most calls keep the empty default. With that default, a command that gives no --store and has no environment store would now fail with "There is no data root" and not fall back to the environment. The tests should pin down that explicit behaviour. Opening stores moves to the fixture's `stores().open(u"SALES")`. The rest of the test should keep passing as before: an existing account is refused with exit code 1, the message "Account 'SALES' already exists." is printed, and the target image is left unchanged.